A KISS capture followed while it is being written is called noise or binary when it starts in the middle of a frame. This happens when logrotate's copytruncate empties the file while the recorder keeps writing, or when a capture is cut out of a longer one. Such a file should count as a capture if the frames after the first FEND look right, and it should not be rejected before its first whole telemetry frame arrives.

Today notACaptureOf, for a Kiss read, gives nothing back only if captureLookOfBytes says Empty or KissFrames or if opensKissFrame sees a frame still open at the start. Bytes that begin partway into a frame fail both checks. The tail of the cut frame comes before any FEND, so the file is judged bad until a full telemetry frame has been written. I mean to accept a stretch of leftover bytes before the first FEND, but only a bounded one. The bound is twice KISS_TELEMETRY_FRAME_SIZE, which covers a frame with every byte escaped. After that FEND, the rest has to start with a whole KISS frame (startsWithKissFrame) or still open one (opensKissFrame). If there were no bound, any garbage with a FEND somewhere in it would pass.

The header comment also needs to name this case. The test walks through starting offsets in the real sample pass. For each start, it checks every length from just past the first FEND onward and asserts that the bytes are never called bad. It also checks that 600 junk bytes, then a FEND, then a time frame still come out as Binary.